The IDispatch vtable declarations for GetIDsOfNames and Invoke are hard to read and hard to reuse. Their signatures are spelled out inline as function-pointer members, and the formatter has wrapped them into awkward split lines. Code that wants to hold, cast or assign these methods has to restate the full signatures by hand. I want the two signatures named once, in a reusable form, with the vtable layout and behaviour left exactly as they are.

Right now IDispatchVtbl declares GetIDsOfNames and Invoke as raw function-pointer members with long parameter lists. The formatter breaks them so that the parameter list sits on its own line under the member name, which reads badly. Anyone implementing a custom IDispatch, or saving an original Invoke pointer to forward to, has to copy that whole signature. Two copies can drift apart without anyone noticing. I'll add a typedef for each pointer type, declared right after the forward typedef of IDispatch so that the self parameter resolves, and declare the members through those typedefs. I keep the Ryx prefix so the names don't clash with anything in the Windows headers.

The struct layout has to stay identical. Member order, parameter types and return types stay the same, so the ABI toward COM callers is unchanged. The simpler methods stay inline because they are short and fit on one line. Other places that currently restate these signatures, such as dispatch implementations or casts, can probably switch to the new typedefs, and I still need to look for them. A test only needs to confirm that the project still builds and that IDispatch calls through GetIDsOfNames and Invoke still behave as before.